Decrypting a container today reveals nothing about who signed its manifest, and a user cannot insist that the signer be someone the trust folder vouches for. Decrypt should report the signer's status after a successful run. It should also offer a `--require-signer` option that refuses, writing nothing, a container that no trusted signer signed. That way users know, or can require, whose container they opened.

At present RunDecrypt works out the trust folder only inside the identity branch, passing it straight to LoadCliDecryptionIdentity. It then calls TTDFManager::DecryptFile, which returns nothing. DecryptFile already verifies the root signature through VerifyRootIntegrity, but it discards the signer. I'm changing DecryptFile to take a TSignerCheck made of the trust folder and a require flag. It returns a TDecryptResult carrying the signer status. The check runs right after root integrity is verified and before the segments are processed, so with --require-signer a refused container leaves no output file. Because DecryptFile does the check itself, rather than the CLI checking after the call, that no-write guarantee lives in one place and other callers get it too.

In the CLI, I compute TrustFolderOf(ACommand) once, before the branches, and reuse it. Password decryptions are then judged against the same trust folder. After Progress.Finish I print SignerStatusLine(Result.Signer) to std::cerr, which keeps stdout clean. The new option must be declared in DecryptOptions and added to decrypt's command table entry. Tests should pin down three things: an unsigned or untrusted container with --require-signer fails and creates no output, without the flag it decrypts and reports its status, and a trusted signer passes.